The redirect-safety test is longer and more repetitive than it needs to be. Its table repeats the same long "another address" message twice with only the scheme differing, carries a same-server flag that the location already implies, and has rows that check nothing the other rows do not. A catch-all turns unexpected failures into a string comparison, which hides the real error. The header comment also still describes cookie checks in a way that no longer fits. I want a shorter test that still pins down every distinct redirect decision and the exact refusal messages.

The table in FollowsOnlyWhatKeepsTheRequestSafe describes each redirect with several fields. One is a separate SameServer flag. Another is a Location that is a path on the target, or a whole address when To is None. The last is an expected error. Two rows spell out the "redirected the form to another address" message in full, and they differ only in http versus https. A PORT placeholder is patched with target->Port(). Every exception other than ERedirectRefused is caught and turned into an "other error:" string, so a crash shows up only as a mismatched message.

The flag carries no information of its own. Every same-server row but one uses a relative Location ("landed", "../landed"). Every row aimed at another server uses an absolute path that target->Url() turns into a full address. So I can derive sameServer from the row: To is not None and Location does not start with '/'. One row breaks that rule: "form within its site", with an absolute "/landed" on the same server. I drop it. The relative form row over https still covers a form that stays within its site and is followed. The derivation only reads Location[0] when To is not None, and every row has a non-empty Location, so the index is fine.

For the message I keep one constant with a SITE placeholder, replaced by the refused location minus its trailing "/landed", which is seven characters. For the plain row that gives http://127.0.0.1:port, and for the https row https://127.0.0.1:port. Both match what the two literals said. This also ties the expected text to the address the client actually saw, not to a port number rebuilt separately. The substr only runs when SITE is present, and SITE appears only in rows aimed at "/landed" on a target. Because the placeholder is needed only once, the row can also keep a plain const location computed in one expression.

I also trim rows that repeat a decision already covered. "https to http, form" hits the same downgrade refusal as the GET row. "to ftp with a port" gives the same kNotHttp message as the file:/// row. "to mailto" gives the same kNoAddress as "file:/etc/passwd". What remains still covers each message once: the downgrade, not-http, no-address, and a form sent to another site over both schemes. It also covers what is followed: a relative form over https, and GETs to another port, across to https, and relative within https. The FromSecure and Post fields can share one declaration.

I remove the generic std::exception catch, so an unexpected error fails the row through the test framework with its own text instead of posing as a result string. The after-refusal checks become one expression. The target made no connection, or there is no target. The redirecting server saw exactly one connection, and the client is disconnected. The header comment is reworded to match. The CookieManager include goes with the cookie wording. I still need to confirm that nothing further down the file, such as the Secure cookie checks the comment still mentions, uses it directly.

The test should still pin the exact refusal text, including the quoted address suffix. It should check that followed redirects reply "landed", and that refused ones never reach the target. This belongs with the same tightening in the neighbouring test files, such as the body coding and throttle tests, so it is a test-only change with no change to client behaviour.